The replay strip in the tool tree shows a play button, a progress slider, a time label and an export button, but nothing drives it. Expanding the replay category or triggering the replay action should actually play back the drawing. The strip's progress and time should follow the playback, and the sheet should turn read-only while it plays and come back when it ends.

Today ReplayWidget is a plain QWidget. It exposes isPlaying, setPlayingState, setPausedState, resetReplayDisplay and raw accessors for the slider and time label. ToolTree builds it, but no replay logic owns it, and MainWindow only toggles the tree item's expansion. I want the replay logic to depend on a small display interface, ReplayDisplay, rather than on the concrete widget. That way the replay controller can be built and tested without the tree and without reaching into m_progress, m_time or m_mp4 directly. So ReplayWidget also inherits ReplayDisplay. It overrides isPlaying, setPlayingState and resetReplayDisplay. It implements the range, value, time text and hideExportButton setters, and it returns itself from replayDisplayObject so signals can still be connected. setPausedState stays a plain method.

ToolTree creates a ReplayManager only when paperEngine casts to RenderManager, so getReplayManager can be null and MainWindow checks it before connecting endOfReplay and beginReplay. MainWindow also attaches replay3DManager as the track recorder and detaches it on close, before the tree is reset. A test should drive the manager through a fake display and check the range, value and time updates, that the export button gets hidden, and that the states are reset at the end.